The reflected-XSS rule header currently gives only a one-line description and exposes just the rule class and its instance. Short inputs should be matched only when they hold one of a fixed list of short attack vectors. That list, the length limit and its matcher should be reachable from outside the rule, so tests and other code can check them directly.

Today the header declares ReflectedXss and instance() and describes the rule in one line. The rule now screens an input by its character classes. When the input is short, it is also checked against a list of short vectors. The rule then decodes JavaScript letter escapes and HTML character references and passes the decoded text to the XSS matcher. I want the header comment to say all of that. I am declaring kShortInputLength as 16, so inputs of at most that many bytes count as short. Next to it goes SHORT_VECTORS, an array of 97 string_views, and short_vectors_automaton(), which returns a text::AhoCorasick built with standard semantics and ASCII case folding.

I am exposing these instead of keeping them private in the source file so tests can check the vector count and the folding. That needs array, string_view and aho_corasick.h in the header. The definitions still have to be written in the source file, with exactly 97 entries. I should also check whether std::size_t arrives through the includes. Tests should cover an input at exactly 16 bytes and one at 17, and a vector written in mixed case.